The party lookups, header mapping, item and document writers, and organisation resolver each dig through the raw XML tree with path strings such as "recipient/unp" to find invoice fields. They should all work from one parsed invoice instead, so the field paths live in a single place and the mapping code is easier to test.

Today PartyLookup::recipient and PartyLookup::consignee take the XML root element. Implementations like OrganisationResolver::resolveRecipient and resolveConsignee then call root.at with paths such as "recipient/branchCode" or "senderReceiver/consignees/consignee/unp". Every consumer repeats this path knowledge. The header code also keeps a separate static hasDocumentToMatch on HeaderMapping. I am switching the interface to take a const Invoice&, forward-declared as a struct, so lookups read typed members like invoice.recipient.unp or invoice.consignees.

This interface is the contract the resolver implements, so its overrides must change in step, along with HeaderMapping, writeItems and writeDocument. Tests now build the invoice once with readInvoice and use hasDocumentToMatch on it. One edge case matters. The old root.at on a missing consignee probably gave empty text. So when consignees is empty, I pass an empty QString and the lookup still returns 0 rather than failing. Tests should pin that empty case down, and also pin the branchCode present-versus-absent distinction.